Generating the grid for an area is slow when the area has a detailed outline. Each grid candidate line is clipped against the polygon on its own, so every candidate pays for a full overlay against the whole boundary. With up to the maximum number of candidates, that cost multiplies. The grid lines that come out must stay the same: each stored line holds only the parts of its own candidate that lie inside the area, ordered along the guide direction. The stored count and the failure flag must behave as they do now, and only the clipping should get cheaper.

Right now addGrid loops k from 1 to kGridCandidates. It computes an offset s = smin + k*d, stops once s is no longer below smax, builds a candidate, marks failed and skips if the candidate cannot be built, and otherwise calls polygon->intersectLine on that one candidate. Any non-empty result goes straight to AddGridLine, and stored is incremented. Each intersectLine is a separate GEOS overlay, and each overlay nodes the whole outline again. That repeated work is what makes detailed areas slow.

I will add every candidate's single part to one multi-part Line and record its k in a parallel index vector. Then I run one intersectLine and split the output back to candidates. A clipped piece still lies on its candidate, so the projection of its endpoints' midpoint onto (nx, ny) recovers s. Candidates are d apart, so lround((s - smin)/d) gives k. I discard pieces with fewer than two points and any k outside 1..kGridCandidates. Matching by output order is not reliable because an overlay does not have to keep part order, which is why I use geometry instead. If no candidate was collected, I return early so the overlay never runs on an empty line.

One candidate can be cut into several pieces where the outline is concave. I sort those pieces by the projection of their first point onto (ux, uy), join them into one Line, and store each candidate as a single grid line, as happens today. I still need to check two things. First, that Line has addPart, partCount and a constructor taking a vector of Points. Second, that intersectLine never returns null, since the old code checked for that. Tests should pin a concave area where a candidate splits into several pieces, and compare the grid lines and the stored count against the per-candidate clipping.